Running the formatter over the decode-audio test file wrecks its hand-laid byte builders and case tables. The chained Bytes calls that spell out fmt chunks, RIFF/WAVE and RF64 headers, and AIFF FORM/COMM chunks are laid out one chunk per line so each header field can be read against the format. The table-driven case arrays are aligned by column. The formatter reflows all of them into long wrapped runs that no longer match the file layouts. I want these blocks to keep their current shape under the formatter while the rest of the file stays formatted normally.

Today the test file builds its audio fixtures by hand. Helpers like extensibleFmt and wavOf return a Bytes chain in which each line is one chunk or one group of fields. The fmt tag and size come first, then format tag, channels, rate, byte rate, block align and bits, then the extension size, valid bits and channel mask, then the sub-format GUID. The RF64 builder in HeadersThatWouldMisleadTheReaderAreRefusedBeforeIt and the aiffWith lambda follow the same pattern. The tests also use anonymous const struct arrays of cases, some with trailing comments such as the note that 65535 markers are looped over past the end of the bytes. Those arrays are laid out so each row reads as a record.

The trouble is that this layout exists only because someone typed it that way. The formatter knows nothing about chunk boundaries. It will join or break a method chain wherever its column limit and continuation rules say, so the line that marks where one chunk ends and the next begins gets lost. The case tables get the same treatment: brace-initialized rows and the struct definition above them get reflowed, and comments can shift. For a test whose whole point is that a reader can check each byte against the WAVE or AIFF spec, that harms it.

One option is to tune the project's formatter config, for example by changing how it breaks chained calls or aligns braced lists. That would change formatting across every file to suit a few fixtures, and no setting reliably captures "one chunk per line". Another is to restructure the builders into many separate statements so the formatter has nothing to merge. That bloats the fixtures and makes the byte layouts harder to follow. So I am using local clang-format off/on pairs around exactly the blocks whose shape carries meaning, and leaving everything else under the formatter.

The scope matters. In extensibleFmt and wavOf the fence goes inside the function body around the return statement only. For the rf64 builder it goes around the chained statement but not around the putLittleEndian32 call that patches the RIFF size afterwards. In aiffWith it wraps only the FORM/COMM/extra-chunk chain. The padding branch and the SSND line after it stay formatted. The case arrays in AChunkCutShortAfterTheAudioIsRefusedOnlyWhereTheReaderTrustsIt, HeadersThatWouldMisleadTheReaderAreRefusedBeforeIt and EachFaultIsToldInTheWordsThatNameIt are fenced from the const struct through the closing brace and semicolon. The fence covers the struct definition too, since it sits in the same declaration. In BuiltInPatchesDecodeAsMade the single-line struct definition and its expected rows are fenced together so the trailing cycle comments stay aligned.

The fences must pair up, with each off matched by an on in the same scope. A stray off would silently disable formatting for the rest of the file. Nothing outside this file should need to change, though it is probably worth checking whether other test files have similar hand-laid builders that want the same treatment.

Nothing in the tests' behaviour changes, because the markers are comments and no bytes or expectations move. The check that matters is running the formatter over the file and confirming it produces no edits inside the fenced blocks. The test suite should still build and pass exactly as before.